In the terminal form, clicking a line button while another button's long handler is still talking to the line queues that click and runs it later, sometimes long after the operator wanted it. While a long exchange runs, the other line buttons should be visibly disabled. A stray click should be refused with a note in the log, not kept. Closing and the visualiser should still wait their turn.

Today Click takes only the handler. When busy_ is above zero it appends the call to deferred_, and RunDeferred replays it once the running handler returns. The frame buffer stays shared, but a press command clicked during a long test like Button26 fires long after it made sense, and a double click runs twice. I want Click to know which button was clicked. I'll keep a list of the buttons that talk to the line, which is every button in the handlers table except Button1 and Button17. While a handler runs, those buttons are disabled and running_ holds its caption.

Some clicks still arrive while busy_ is above zero. If it is a line button during a real handler, I log "Не выполнено «X»: идет «Y»". Otherwise, meaning a non-line button or busy_ set during a poll tick with running_ empty, the click is deferred, once per button, and waiting_ tracks which are pending. A test should check that the buttons dump as disabled during the run and that Закрыть stays enabled. It should also check that nothing queued runs afterwards.